The sample location's scenery covers trees and a lamp, but it has no placed light. Nothing shows that a light record in the location file comes through the world engine intact, with its colour, range and pulse. I want the sample location to carry such a light on the square. The scenery check should confirm it loads as a light object with its parameter block whole, so regressions in how lights are read get caught end to end.

Today the scenery test loads the location that mksample writes through the world engine. It checks the trees, the single CLampObject and BIG_PINE, and then checks that error.log stays empty. Light records are covered only by unit tests in the object manager, which build records by hand. Nothing confirms that a light written by the sample tool survives the whole path. Light records keep a raw parameter block in the type name, and that is fragile. A NaN or a lost field would fall back to the white defaults, with only a warning in error.log, instead of failing.

So the sample writer's scenery sections gain a SQUARE_LIGHT record, and here I look it up by game id under OBJ_LIGHT. I cast it to CLightObject and check values the defaults could not produce. The range should be 60, a value the block must carry, since the defaults give 100. The period should be 3 seconds where the defaults give 0, and diffuse blue should exceed red, which the default white would not give. The existing empty error.log check then also rules out the damaged-block warning. The night viewer test separately checks that the light registers with the light ware.